Report measurement and printing are slow. Every label width runs through QFontMetricsF at the reference size of 100 pixels per point, and every drawn label is drawn with drawText at that same size. Glyphs that large are bigger than anything the font engine caches, so each measurement and each drawing loads its glyphs all over again. Pages with many labels pay this cost over and over. I want measuring and painting to be much cheaper, with widths identical to what the text engine reports now, so that no printed position moves.

At present measureText turns the font into its reference form with referenceFont, which puts it at 100 pixels per point, and asks QFontMetricsF for the horizontalAdvance of the text. In paintPage the text item's advance comes from the cached metrics, `fm.horizontalAdvance(item.text) * textScale`, and is used for right and centre alignment. The painter then translates, scales down by textScale, sets the reference font and calls drawText. At that pixel size the glyph cache does not help, so every label is in effect shaped and rasterised from scratch, once when it is measured and again when it is drawn.

The fix is to do the work once. These texts are Latin and kerning is off, so shaping is really just mapping characters to glyphs. That means a text's width is the sum of its glyphs' advances. I keep one record per face, keyed on family, pixel size and bold. It holds the QFont, a QRawFont made from it, and a hash from glyph index to advance. On top of that sits a cache keyed on face plus text, which stores the total advance, the glyph indexes and the pen positions. Measuring reads the total. Painting builds a QGlyphRun from the same glyphs and positions and calls drawGlyphRun. Measuring and drawing then agree because they share the same numbers. When a new text shows up, I collect the glyphs whose advance the face has not stored yet and ask advancesForGlyphIndexes for all of them in a single call.

I considered a plain cache of widths keyed on text and left it there. It would make measuring cheaper but would do nothing for drawing, and drawing is just as expensive. Drawing from glyphs also guarantees that the painted positions match the measured ones.

Some edge cases need the old path. If the raw font is not valid, or glyphIndexesForString returns a different count than the string length (surrogate pairs, for example), or any glyph comes back as 0 because the face lacks a character and Qt would substitute a font, I fall back. In that case the width comes from QFontMetricsF(font).horizontalAdvance, the glyph list stays empty, and paintPage sees the empty list and uses setFont with drawText as before. Empty text yields no glyphs and a zero advance; paintPage then sees the empty list and calls drawText with the empty text, which should be harmless. Pathological documents could make the text cache grow without bound, so I clear it once it holds more than 100000 entries. The face table stays small. Everything is stored in function-local statics, which assumes painting and measuring happen on one thread. That probably holds, but it needs a look.

Beyond measureText and the drawing branch, the advance used for alignment in paintPage has to come from the new path too, so that alignment and drawing agree. The `fm` metrics stay around for the baseline and whatever else uses them.

The test has to hold the core assumption to account. For 7, 9, 10 and 12 point, regular and bold, measureText must exactly equal QFontMetricsF's advance at 100 pixels per point converted to tenths of a millimetre (×254/7200). I check it against every label caption on the printed pages, plus strings that would catch ligatures ("fi fl ffi ffl"), kerning pairs ("AVATAR Tj To"), Polish diacritics, typographic punctuation and a CJK character that takes the fallback path. The comparison is exact equality. Anything less would let printed positions drift.